The count of five preparation counters is hard-coded as a literal 5 in many places. These include config reading and writing, validation, the settings window, and the dispatcher's printer and model lookups by counter. The window also keeps its own list of printer models. The count, the counter labels and the model list should each be defined once, so they cannot drift apart.

In TDespachoCozinha, ImpressoraBalcao and ModeloBalcao accept a counter only when it is between 1 and 5 and return an empty string otherwise. The 5 there is a bare literal. The same literal bounds the loops in LerErpIni, GravarErpIni, ValoresInvalidos and the settings form. A kNumeroBalcoes constant already exists, but in the dispatch status header, which the config code does not include. I'm moving it into the ERP config header next to TErpConfig. Then Balcoes can be sized by it, and the dispatch status header re-exports it to the current users. The special label "Impressão" for counter 5 is spelled in two places, once as n == 5 and once as n == 4. That goes into RotuloImpressoraBalcao. The window's model list will come from NomesModelosJanela in the escpos models header, though I still need to check that it lists the same names in the same order.

For these two accessors I'm only swapping the literal for kNumeroBalcoes. The bounds stay inclusive, so counter 0 and counter 6 should still give an empty string. A test should pin that down, and also check that counter 5's label is still "Impressão".